The keep-alive interval for idle FTP/SFTP connections is fixed at 30 seconds in two places in the code. Some servers drop a silent control connection sooner, and others complain about frequent NOOPs. Users need to be able to set this interval in the settings, with every connection in a run using the same value.

Right now FtpWorker and TransferPool each define their own kKeepAliveMs constant of 30 seconds. The worker's m_keepAlive timer sends NOOP at that interval. The pool uses the same constant for its m_wake timer and for the m_walkIdle check in KeepWalkAlive, which keeps the walk's own connection alive. The two copies can drift apart, and neither can be configured. I want one value read from settings. TransferPool reads Settings::KeepAliveSec() once in its constructor, converts it to milliseconds, stores it in m_keepAliveMs, and passes it into each FtpWorker's constructor.

Passing the value in is better than having each worker read Settings itself. The workers run on their own QThreads, so I'd rather they not touch settings, and reading once means every connection in a run gets the same interval. I still need to check how Settings bounds KeepAliveSec, because a zero or negative value would make the timer fire constantly. Any other code that constructs FtpWorker must be updated for the new parameter. A test should check that the worker's timer interval and the pool's idle threshold both match the configured seconds times 1000.